When the program starts, the main window opens at whatever size its form asks for, and the spectrum window opens on its own at 640 × 480 wherever the window manager puts it. On a laptop screen the main window can run off the screen, and the spectrum window can sit on top of the image. A click on the image can also bury the spectrum behind the main window. Both windows should open fully on the screen, side by side or one above the other without overlapping, with the image kept large. The spectrum window should stay above the main window.

Right now buildWindows gives the spectrum view the plain Qt::Window flag, resizes it to 640 × 480 and shows it at once. Nothing else decides where either window goes. The main window keeps the size from setupUi, and setupUi's resize probably sets WA_Resized, which would stop Qt from fitting that first show to the screen. So there are three problems: the main window can go past the available area, the two windows can overlap, and the spectrum can end up under the main window after a click. I plan to make the spectrum view a Qt::Tool window so it stays above its parent, stop showing it from buildWindows, clear WA_Resized after setupUi, and do the placement once in a showEvent override. That placement should only happen if the caller has not sized or moved the window already.

I want the geometry math in a static function, placeWindows. It takes the available rectangle, the frame a window manager adds, the main window's minimum, and the spectrum's wanted and minimum sizes. It returns the outer top-left position and inner size for each window. Kept static, it can be tested without a real screen. It works out two layouts. In the first, the spectrum sits at its wanted size to the right. In the second, the spectrum sits below, taking a third of the height across the full width. It picks the side-by-side layout only when that fits the main minimum width and leaves a bigger square for the image. The image side is the main size minus what surrounds the 64 × 64 display minimum. Edge cases are short screens, where the main window's minimum height and the spectrum's minimum height both clamp, and a top panel that shifts the available origin.

The test should take typical available areas from 1366 × 768 up to 2560 × 1440. For each one it should check that both outer rectangles fall inside the available area, that they do not intersect, and that both windows meet their minimums. It should also check which arrangement was chosen. On 1366 × 768 and 1920 × 1080 the windows should stack, and on 2560 × 1440 they should sit side by side. Finally, it should show the main window at the chosen size and confirm that dispA is at least 300 px in both directions, and that the spectrum view is a Qt::Tool window.